Saving a large document through CArchive is several times slower than writing it in one go. The archive's default 4 KB buffer turns every 4 KB block into its own call of the file's Read or Write, and for a system file each is a system call. The archive should move data in much larger blocks by default.

When no caller buffer is usable, the constructor allocates its own buffer of m_nBufSize bytes, and that size comes straight from nBufSize, whose default is 4096. Each time that buffer fills or empties, the archive calls the file's Read or Write. For a system file that is a system call, and under Wine it costs more. So a large document means many small calls. I could change the default argument, but callers that pass 4096 or another small size explicitly would still get small blocks. Instead, I will raise only the archive's own buffer to a floor of 64 KB. A caller-supplied buffer of at least 128 bytes keeps its given size, because the caller owns that memory. The header comment needs to say this.

The damage tests currently require every allocation during a load to stay below 64 KB. A 64 KB own buffer breaks that bound, so the limit becomes 64 KB plus room for the memory file holding the bytes, checked with less-or-equal. The tests still catch any allocation sized by an unchecked count.